Sorting a phrase list is being made much faster, with a keyed sort over case-folded text in sortedOrder(). Today's tests compare a few hand-written lists, which is too thin to show that the faster sort still gives exactly the case-insensitive order users already see. Ties must also keep their original order. A wrong order would show up directly in the drop-down lists. We need tests that hold the new order against the plain comparison: on trailing NULs, length boundaries, long shared beginnings, odd case-folding characters, characters beyond Latin-1 and large random lists.

This test file has a sorted() helper that maps the indices from platform::sortedOrder() back to strings, plus data-driven cases with expected lists written by hand. That works for a few words. It cannot cover the sort that sortedOrder() is meant to use: packed keys of twelve case-folded units, deeper comparison only when keys tie, radix passes for bigger inputs, and a first spread by the first unit for long lists. Each of those stages has its own edge where it could drift from the plain rule.

Hand-picked expectations won't scale, so I'll test against an oracle. A plainOrder() helper fills a vector of indices with std::iota and runs std::stable_sort using platform::compareIgnoringCase() < 0. That is by definition the order the fast path must give. Comparing whole index vectors, and not strings, also checks the tie order. Equal-comparing items such as "ab" and "AB" must come out in their original order, and only a stable reference shows that. I could instead compare each adjacent pair with compareIgnoringCase, but that would let an unstable result pass.

The fixed cases follow where a packed key can go wrong. Padding a short key with zeros can make "ab" look like "ab\0", so I test NULs against the end of the string, including the empty string, "\0" and "\0\0". For the twelve-unit boundary I use a twelve-letter string, its upper case, eleven-unit and thirteen-unit neighbours, and a trailing NUL. Texts sharing a prefix longer than two keys force the deeper comparison, with case differences in both the prefix and the tails. For folding I take the Kelvin sign against k/K, micro sign against mu and capital Mu, Latin-1 with ß, ÿ and Ÿ, and characters beyond Latin-1 including fullwidth letters, U+FFFF, private use and surrogate pairs like the Deseret pair. That last group checks that surrogate units fold and order as compareIgnoringCase does. Three hundred identical phrases test pure stability.

Random lists go through the radix stages. A randomItems() helper uses QRandomGenerator with a fixed seed, so a failure can be repeated. It draws a length up to maxLength and picks units from an alphabet. A narrow alphabet of aAbB gives ties at every depth. A tricky alphabet mixes space, NUL, é/É, Kelvin, micro, mu and an emoji. The emoji's two surrogates are drawn as separate units, so lone surrogates appear too. Another set puts a shared beginning longer than two keys in front of short random tails. The largest set has 9000 items, meant to reach the spread by first unit. I don't know that threshold, so I'll check the count against the sort code. The other sizes are 3000 and 2000.

The file needs QRandomGenerator, <algorithm> and <numeric>. The test just fetches the list, builds it with itemsOf(), and compares the two orders with QCOMPARE. I'll also put a comment on keepsItemsExactly: a drop-down's model finds an item equal to its edit text by binary search, so it has to match the generic row search. That is another reason the sorted order must match compareIgnoringCase exactly.

The same oracle idea applies to decodePhraseFile, which now skips four units at a time. It gets its own test against a one-unit-at-a-time splitter in the phrase file tests. The form's loader only moves the decoded list into addItems, so that needs no test here. Nothing in this file changes how sortedOrder behaves. It only pins down behaviour.